The "Empfang" receive lamp on the main window should light up briefly whenever bytes arrive and then go dark again on its own. There is no test that pins this flash-and-fade behaviour down. The pictures for both lamp states should be made once, not drawn again on every flash.

Right now flashReceiveLamp calls receiveLampPicture(true) when the lamp is not yet lit. The lampOff_ timeout lambda calls receiveLampPicture(false), and buildBandBar does the same for the first dark picture. So a fresh pixmap is probably drawn on every state change, and receiving happens often. I will build both pictures once in buildBandBar and keep them in lampPictures_ (dark at index 0, lit at index 1). Then the flash and the timeout only swap in a stored pixmap. The lampLit_ guard stays, so a burst of chunks does not reset the picture each time, while lampOff_->start(kLampLitMs) still restarts the countdown.

The test goes through the public receiveLampListener().receiveChunk path with a couple of bytes. It saves the dark image of ComLed2 first. It then checks that the image changes right after the chunk, and that QTest::qWaitFor sees it return to the dark image within 2000 ms. Comparing QImages rather than QPixmap identity keeps the test independent of how the pixmaps are cached.